The command line cannot report the saturated liquid below the lambda line. Asking `saturation --T` for temperatures under about 2.18 K reaches the reference equation of state, which has no liquid there, so He II cannot be tabulated at all. The ITS-90 helium-4 vapour-pressure scale is also out of reach, although the library provides it: `thermometer` offers only `acoustic` and `gas`. Users want a `superfluid` command that tabulates the saturated liquid from 0 K to 5.15 K, and a `thermometer vapour` command that gives T90 from a vapour pressure or the pressure at a T90. Both should use the usual formats and units.

Today `run_saturation` parses either temperatures or pressures and always hands them to `print_saturation`, which uses the reference equation of state. That equation has no liquid below the lambda line, so a temperature sweep through the He II region gives nothing useful. The `thermometer` subcommand requires `acoustic` or `gas`, and when neither is given the error names only those two. The saturated-liquid fits and the ITS-90 vapour scale are probably already in the library, since the MEX interface is gaining `svp`, `its90_T` and `its90_P` entry points. The command line just has no way to reach them.

I'll put the printing in a new header that declares `print_superfluid` and `print_vapour_scale`, plus a `kLambdaTemperature` of 2.1768 K. This file keeps only the wiring: a `superfluid` subcommand with a required `--T`, and a `vapour` sub-subcommand under `thermometer` with `--P` and `--T`. Each gets the format and unit options through `add_format_options`, as `saturation` does. I could have added a flag to `saturation` to choose the liquid model instead. But the He II table has different columns from the liquid/vapour pair, so a separate verb is clearer, and its own help can state the range.

I'll still have `saturation --T` do the natural thing. When every requested temperature is strictly below `kLambdaTemperature`, it switches to `print_superfluid`. A sweep that crosses or touches the lambda point stays on the reference equation. So 2.1768 itself goes there, and a mixed range is not silently split across two different models. A pressure sweep never switches. If the list were empty, the loop would leave the switch on, but `parse_values` probably rejects an empty range first.

The vapour command needs exactly one of `--P` or `--T`. I'll check this by hand and throw a `UsageError` that names both options, which should probably give exit status 2. Order in dispatch matters. When `vapour` runs, `thermometer->parsed()` is presumably true as well, so the `vapour` branch must come before the generic `thermometer` branch, or it would fall into the `acoustic`/`gas` check. That check's message now also lists `'vapour'`. The `superfluid` and `vapour` commands build their options with `per_kilogram_options_of(a)`, which I expect to carry the format and unit choices. I should confirm it matches what `run_saturation` passes.

The file's header comment gains the two new usage lines. Besides the new header, the source that implements the two print functions has to be added to the build. I still need to check that the NaN-and-flags behaviour promised in the new header (flags in the row, one warning per flag on stderr) fits how the existing report code emits warnings.

Tests should cover several cases. `saturation --T 1:2:0.5` should produce the superfluid table. `saturation --T 2:2.5:0.1` and a single 2.1768 should stay on the reference output. `superfluid` without `--T` should fail as a usage error. `thermometer vapour` with both options, or with neither, should exit 2 with the stated message. A point on the vapour scale should round-trip from `--T` to `--P` and back within the fit's tolerance. Bare `thermometer` should give the updated missing-KIND message. Finally, csv and json output of both new commands should parse.